A USB update onto an unusable SD card formats the card too eagerly. It formats before checking that the stick carries an update package, so a stick without a package still wipes the card. It also formats any card the kernel refuses with EINVAL, which includes a vfat card of photos. Both cases lose user data. The card should be erased only when it holds no file system at all and there is a package to copy onto it.

In update_from_usb the card is mounted read-write first. If that mount fails with -3 and no_filesystem(errno) holds, the card counts as blank. Then, once the USB stick mounts, the card is formatted before usb_update_package_found() is ever checked. A stick without the package therefore erases the card for nothing. no_filesystem only tests for EINVAL, and the kernel gives that same error for a card formatted with another file system, so a vfat card would be wiped as well. I am reordering the branch so the package check comes first and format_card runs only once a package is known to exist. I am also swapping the blank test for a stricter card_is_blank, which additionally requires that no signature of any file system is found on the device. Otherwise it reports "Not formatting …" and returns false. mount_medium's MOUNT_FORMAT path uses the same check.

Tests should cover three cases. First, a stick with no package leaves the card unformatted and gives "File not found". Second, a vfat card is never formatted and the update fails with "Failed to mount MMC rw". Third, a truly blank card with a package is still formatted. To support the vfat case, the simulator needs to let a card carry another fstype and to expose signatures when its block device is read.